The GUI test helpers fail silently when the program never settles. A step runner that keeps waiting for the message queue to drain just retries forever. The settle helper gives up after ten seconds without telling the test. A test can then pass while its later steps never ran. Such hangs should turn into clear test failures that say where things got stuck.

Right now GuiStepRunner::tick checks gui_at_rest and, if the queue is not empty, reschedules itself every 5 ms with no limit. gui_settle waits up to 10000 ms for g_gui_runners to reach zero and throws away the result with a void cast. So a stuck runner stays alive, the wait simply times out, gui_flush runs, and the test goes on with steps that never ran. I want two guards. Each runner counts its consecutive busy polls and resets the count once it reaches rest. Past 2000 polls, roughly ten seconds at 5 ms, it reports ADD_FAILURE naming the pending step index, decrements g_gui_runners and deletes itself.

gui_settle then needs a longer overall bound of a minute, because several runners with their own ten-second budgets may be queued. It should turn a timeout into EXPECT_TRUE rather than ignoring it. I use non-fatal gtest macros because these helpers return void and run from timer callbacks, where ASSERT cannot abort the test. This needs the gtest header. A test should hold the queue busy and check that both failures appear.